The employee screen does far more than show employees. Behind its buttons it checks the entered lines, asks about repeated SSNs, writes S records to the working file, counts employees, imports spreadsheets, opens the review and saves the wage template, all by reaching into the whole program object. That makes the screen hard to test and hard to change. The wanted outcome: the screen only displays the current account and reports what the user asks for, while the filing steps live in one place shared by all the screens.

Today Form3 holds a reference to Program and does the work itself. cmdAddEmployee_Click runs S_lineGood through cNeededRoutines and asks the desktop before writing an SSN the account already holds. It then writes the line to sOutFileName, bumps numberOFEmployee, adds the employee to accountTotals and asks whether another follows. accountInformation, showRunningTotals and stillToEnter also read Program directly. The source file pulls in desktop, needed routines, disk and working-file code, review and import rules.

I am turning the four flow buttons (Add, Import, Review, Save Template) into signals, and the window's close into a closeAsked signal, so the screen only says what the user asked for. Program wires each form to ScreenFlow when it creates it, and the flow decides what happens. Fill Next stays a private slot because it only fills boxes from the previous report, which is the screen's own business. The form now takes a FilingState holding the current account and totals, not the whole Program. I am merging the label, running totals and still-to-enter count into one public showAccount. That lets the flow refresh the screen after it adds or imports someone without bringing the window up again. bringUp clears the resumed line, calls showAccount, shows the window and focuses the SSN box. The still-to-enter list moves into the state so ReviewFiling can share it too. ReviewFiling likewise gets the state, the desktop and a write callback, and is handed a Filing instead of reading the file itself.

Tests should check three things. First, that clicking Add emits the signal and writes nothing itself. Second, that showAccount rebuilds the label from the current account's number, quarter/year and file type. Third, that closing the window asks and does not simply end the run.